The Japanese out-of-memory message for sorting is defined as an identical private copy in three places: the chunk loader, the sort-memory planner and the command-line reader. Any change to the wording, or any new place that needs the message, has to be repeated by hand, and the copies can drift apart. Users should get exactly the same message whatever part of the sort runs out of memory. While the loader is being touched, a few one-line function bodies and an over-long memchr call should also be laid out in the project's usual style.

In this loader, an anonymous-namespace constant kMemoryMessage holds the full "ソート用のメモリが不足しています。…/mオプション…" text. It is passed to ReportError in two places: when Open finds that GrowRecordArrays cannot give the first block of rows, and when AddRow meets a full table while rowCount_ is still zero. The sort-memory planner and the settings reader each have their own byte-for-byte copy of that constant, used in PlanSortMemory and ReadKeys. The problem is not wrong behaviour today. It is that three translation units each own what should be one user-facing string.

I want a single shared definition, kSortMemoryMessage, and the three copies deleted. I will use the new name, not keep kMemoryMessage, because a short generic name is fine inside an anonymous namespace but is too vague once it is shared. Three local aliases would keep the duplication in spirit, so I am not doing that. Where the shared constant lives is a header decision that still needs settling, probably one this loader already includes or its own header. I have to make sure the loader and both other files actually reach the declaration. The ODR side is simple if I declare it inline constexpr in the header.

The wording must stay exactly as it is. The text is split across two string-literal pieces at "くだ" / "さい", and the joined result has to match the old one. The error paths keep their current effect: Open returns false, and AddRow sets finished_ and returns -1. The reformatting is layout only: the destructor, LoadNextRecord, LoadNextRecordWide and the wrapped memchr call behave the same. Any change to the message itself or to the AddRow condition on RowCapacity stays out of scope here.

For tests, I would check that a memory failure in each place (planning, key-table allocation, and a loader whose first GrowRecordArrays returns zero) prints the same message text as before. The exit and return values on those paths should also stay the same.